While a transfer such as Send All is running, New, Open and the recent-file entries behave inconsistently. A recent file clicked during a transfer is silently ignored. Open asks its save question while the link is still busy and only then postpones the file dialog. A recent file opened later leaves the old project's windows up. Requests that were waiting from before the new project can still run against it. All three commands should wait for the link and then run whole, save question included. The unit keeps the project it started with, and nothing from the old project reaches the new one.

Right now NewProjectCommand is the only command that waits properly. When state.comm.CommBusy is set it hands itself to a file-local WhenLinkFree helper. That helper hangs a property mark on the main window and polls a 50 ms QTimer until neither CommBusy nor Waiting() holds. OpenProjectCommand does no busy check at all: it calls QuerySaveChanges first, and only OpenProjectDialog notices the busy link and calls host.deferRequest(action::OpenProject). So the user answers the save question during the exchange, and the dialog comes back later through a separate deferred action. OpenRecentFile returns on CommBusy without doing anything, so the click is simply lost. When it does run, it goes through OpenNamedProject, which sets chooseType but never closeOtherWindows. The old project's forms therefore stay open and can show, reload or write back into the new project.

The cause is that three entry points each handle the busy link, the save question and the window cleanup in their own way. I want a single path. OpenProjectCommand takes an optional path and checks CommBusy before anything else, so the save question waits too. OpenProjectDialog takes the chosen path and asks for a file name only when that path is empty. OpenRecentFile just calls OpenProjectCommand with its path. That lets OpenNamedProject go, and recent files now get the status-polling suspension and the window cleanup that Open already has.

For the waiting itself, I'll move the polling out of this file and put it behind the host as whenLinkFree, keyed by a waiting:: identifier for NewProject and OpenProject. The identifier takes over from the string mark and still keeps one pending action per command. Putting it on the host lets FakeCommandHost record a wait and run it on demand, so tests no longer depend on timers. I'm not keeping the deferRequest route for Open, because that would leave two parallel waiting mechanisms. The guard in OpenProjectDialog also switches to whenLinkFree, since the dialog is still reachable directly.

The other gap is requests left waiting for the old project. New drops them right after the save question is accepted. Open drops them inside closeOtherWindows, next to unloadOpenForms, so they go only once the sequence actually reaches that step, and a cancelled dialog leaves them alone. Next to this change, MainWindow has to stop deferred requests from running inside another command's modal dialog or wait. That means marking runCommand and start as commands under way and giving the request queue a check on activeModalWidget and Waiting(). Toolbar Open should then call OpenProjectCommand rather than repeat the save question itself. The Wait.h include leaves this file along with the timer code.

I'm watching a few edge cases. A path captured for a waiting open has to be captured by value in the lambda. Busy Open no longer needs to redo anything in the dialog, because the command-level wait covers it. OpenRecentFile used to skip updateMenu when the open was refused and the file name differed. From now on updateMenu runs after the command whenever it is not left waiting on a busy link, and I should check the recent-list handling still behaves on a refusal. The type-selection cancel path also needs a look, now that a recent file opens through the dialog steps.

Tests should pin down a few things. Open on a busy link should record exactly one wait for waiting::OpenProject and nothing else. Running the waiting action with the link free should call askOpenFileName and then updateMenu, and a cancelled dialog should leave the project text untouched. An open that stops before reading, including OK on the type question followed by Cancel in the selection, should leave the project whole. A wider test should fire New, Open and recent-file during a real Send All and check that the unit gets the whole original project and nothing waiting runs inside the wizard or the start-up dialog.